The file-replacement code has no way to tell whether two paths sit on the same file system. It needs that to move a file into place cheaply when it can, and to fall back to copying when source and target are on different devices. Shared utility includes also need updating for the header's new location.

Right now this file compares folders only lexically, with IsSameFolder, which says nothing about whether a rename can work. I'm adding a small helper that calls stat on both paths and compares st_dev. If either stat fails, it returns false. That is the conservative answer, because it steers a caller toward copying rather than a rename that could fail across devices. The catch is that stat fails on a path that doesn't exist yet, so a caller checking a destination should probably pass its parent folder, and the replace code that uses this still needs a look. Comparing st_dev is simpler and cheaper than parsing mount tables. I'm also switching the OVXUtil include to the "Common UI Code/" path, along with the other files that include it.

While I'm here, I'm making NumberedName build its result with append instead of chained operator+. The output stays the same: n of 0 gives the plain name, otherwise "stem n", with ".ext" added only when there is an extension. A test should check that the helper is true for two paths in the same folder, false when a path is missing, and false across devices such as the temp folder and /dev/shm when those differ. It should also pin down NumberedName's output with and without an extension.